When a picture is converted, the busy bar shows only an indeterminate "working" animation. On a big picture, whether on the first conversion or on a save into another layout that converts again, the user cannot tell how far along it is or whether it is moving at all. The bar should show how much of the picture has been encoded, and it should go back to a plain busy indicator once the step ends.

Right now the window's command interface lets a long step show the busy bar and the hourglass, but nothing reports progress to it, so Prg_Busy stays an indeterminate bar. I plan to add a window method, showRowsEncoded(rows, height), to that interface and implement it in TForm1. The conversion runs off the window's thread, so the call has to be queued onto the window with QMetaObject::invokeMethod. Queued calls can arrive after the step has finished, so the body should drop them when stepRunning_ is false. Otherwise a late update would turn the bar back into a determinate one. The bar goes back to range 0..0 when runLongStep returns and when the step is hidden, which restores the indicator for the next step. I'm also glossing the window's short names at the top of the header and noting what Prg_Busy now shows.

On the command side, writeTable is probably the right place for the engine's per-row callback. I won't send every row across threads. Instead I'll throttle it to each new hundredth of the height, treating a zero height as fully done. The test should convert an enlarged 200×150 picture and then save it in the compact layout. It should check that progress reaches 150 before the report and again after the second conversion, that the maximum is 150 and every value lies in 0..150, and that the maximum ends at 0.